Route changes and new current profiles in the main window cannot be undone or redone today. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. This must work wherever the focus is, including in the number edits that hold it at start.

This file in the app's key handling holds small inline helpers, and today only IstEnter, which tests for Return or Enter. The window gets undo and redo through a QUndoStack, so both the event filter over the number edits and keyPressEvent need one shared answer to the question "is this key an undo or a redo?". I put that classification here as a pure function of key and modifiers, returning an enum for none, undo or redo. That keeps it testable without a widget. I do not use QKeySequence::matches for undo and redo because I want exactly these three combinations on every platform.

For the edge cases, I strip KeypadModifier so that the key is judged by Ctrl, or Ctrl plus Shift, alone. Ctrl+Z with Alt or Meta matches nothing, and Shift+Ctrl+Y is not a redo. A test should pin down these exact combinations: plain Z and plain Y give none, and the keypad flag is ignored.